Every time the startup dialog opens, it shows its defaults and not the choices of the last start. The player has to pick the game, deck, computer level, four-colour suits, slow animation and windowed mode again each time. A match left unfinished can be continued only by starting a new one over it, and that counts it as abandoned. There is also nowhere to see past results per game and level, or to clear them. The dialog should come back exactly as it was last started. It should offer to resume a kept match, and it should show results with a reset that asks first.

Right now StartupDialog only sets its controls from its own defaults. OnStart reads the controls back into GameOptions, but nothing goes the other way. To prefill the dialog I need one entry point that takes a GameOptions and drives the existing choosers: ChooseGame, ChooseDeck, ChooseLevel and the Check* setters. I don't want to poke the fields directly, because the choosers already carry the side effects of each click. One wrinkle is that IllustratedAgonia has no game button of its own. It shows as Agonia with the illustrated box checked, so I map it before picking the game button. FullScreen maps inversely to Windowed. The deck is found by matching kDeckNames against DeckName.

Resume has to be a separate action from Start. It should do something only when ResumeOffered is set, so a stray handler call can't claim a resume that doesn't exist. When it does fire, it sets Started and Resumed and clears EndOnClose, so the close box after it doesn't end the program. The caller keeps the match, and nothing is chosen.

Statistics become a sixth tab, so kTabCount grows to 6 with kStatisticsTab at 5. The keyboard test that counts Shift+Tab back to the last tab has to change from 4 to 5. The page opens at the computer level, so ShowChoices also sets StatisticsLevel from LevelButton. ChooseStatisticsLevel ignores out-of-range indices. Reset is two steps: AskReset raises the question, and AnswerReset lowers it and records the answer. The dialog doesn't clear the file itself. The caller does that and hands back fresh results through ShowResults, which also drops ResetRequested so the request isn't acted on twice.

The tests should cover a round trip over every variant, deck and level. ShowChoices followed by OnStart must give back the variant, target, deck, level, slow animation, four colours and full screen unchanged, and StatisticsLevel must follow the level. They should also check that resume does nothing unless offered, and that the close box after a resume doesn't end the program. For reset, a no answer must leave nothing requested, a yes must request it and lower the question, and ShowResults must clear the request.